Several lost-connection tests make a path go silent and stay silent with a scoped guard object from a local test header. A few of them have to wrap that guard in std::optional just to time its start and end around a lambda or a modal script. This hides when the silence begins and ends. The wanted outcome is that each test says plainly, on its own line, where the path goes dead (like a cable pulled) and where it comes back. The helper should be shared from the common test support, and the tests' behaviour should stay the same.

Right now the payment, ledger, report and order-search tests include "lostpath.h" and build a StaysSilent(relay, statement). Its lifetime is the silent window. In the payment test a bare block exists only for that object. In the ledger and report tests, std::optional<StaysSilent> is emplaced inside the expectLostF5 lambda so the silence outlives the lambda call, and the report test also calls reset() by hand. The order search test had to put the guard ahead of the modal::Script, so its span took in the script setup as well. Scope is being used as a timer, and it reads badly. I want explicit calls on the relay: pullCableAt(statement) to go silent at that statement and stay silent, and plugCable() to restore the path. These come from support/silentpath.h next to the existing support helpers, and "lostpath.h" and the <optional> includes go. Keeping RAII would mean keeping the optional trick, which is the reason for doing this.

The catch with explicit calls is that plugCable() must run even when a check fails. The EXPECT macros do not return early, so each test reaches its plug call. In the order test I move the pull after the script setup and the plug after the block, so the script is now set up first. The in-scope branch of the report test still uses relay.silence(AtStatement, …), and its comment now explains why a lone read needs the cable pulled. The tests keep their assertions. After plugging, the follow-up F5, search or payment must work again. Whether other users of lostpath.h remain still needs a look.